FetchCommand records a game's failure in two places, the web fetch (FetchGame) and the direct fetch (FetchDirectGame), and each keeps its own copy of the rule that the first failure's cause is the one that counts. The two copies are the same today, but nothing keeps them the same. If one is edited and the other is not, the two fetch paths would report different causes for the same sequence of events. The rule should live in one place, attached to the tally it guards. What each path reports should not change at all.

Each of the two fetch functions starts by defining a local lambda, `fail`, that captures the `Tally` by reference. If `tally.failed` is not yet set, the lambda sets it and stores the given cause. If it is already set, the lambda does nothing. The two lambdas are identical, and they are called from about a dozen sites. In `FetchGame`: Configuration when the session has no settings for the game; `lastFailure` or Other when the host reports `StateFailed`; Network when the deadline passes with no result; Other when the pump stops or fails, or when `session.Finish()` returns non-zero. In `FetchDirectGame`: Configuration, Other and the deadline Network case work the same way, plus the cause parsed from a failure status text and Network on a failed state.

So the problem is not a bug today but a duplicated invariant. "First cause wins" is a property of the tally: it decides what `tally.cause` means once a game is done. Yet it is written out separately by each caller. A third fetch path would probably copy it a third time.

I'll make it a member of `Tally`, named `Fail`, next to `Pending()`, which is already a small rule living on the struct. I considered a free helper in the anonymous namespace further down, which is where file-local helpers seem to go. I preferred the member because the only state it touches is `failed` and `cause`. With the rule on the struct, a caller can use it instead of assigning those fields by hand, although nothing stops direct assignment. A comment on the member states the rule, so nobody has to infer it from two lambdas. Every call site becomes `tally.Fail(...)` with the same argument it passes now, so the order of calls and the causes stay exactly as they are.

The edge cases all come down to ordering, and they must stay as they are. When the deadline passes and `Finish()` also returns non-zero, the game should keep Network, not Other. In the direct path, a failure status text that arrives before a failed state should keep its parsed cause, not turn into Network. The Configuration early return still returns true, so the caller goes on, and still leaves the cause as Configuration. Whether one `Tally` is shared across several games or is fresh for each still needs a look at the caller. If it is shared, "first failure" means the first failure across all of them, exactly as now.

This is the same kind of cleanup as the one in the script-writing code. There, two copies of "strip CR and LF, make a literal, append the line end" are being folded into a single `ScriptAnswerLine`. Nothing else in this file has to change. Since `Tally` is declared at file scope as a nested struct of `FetchCommand`, no header edit is probably needed, but I'll check that it is not declared elsewhere.

A test should pin the invariant itself. On a fresh tally, `Fail(Network)` followed by `Fail(Other)` should leave `failed` true and `cause` Network. One call should set both fields. Through the command, a game whose settings cannot be read should end with Configuration, and a timed-out game whose session also finishes badly should still report Network.